Turning a large structure, or zooming in on one, stutters on software OpenGL. The quick picture drawn while the view moves only stays cheap while every atom fits inside the largest point the renderer allows. Past that, it falls back to the full impostor drawing. Opening a structure of hundreds of thousands of atoms also waits for the full picture, bonds included, before anything appears.

The quick picture should stay fast at any zoom. It should look like the full picture, selection colours included. A large structure should appear at once as the quick picture, with the full one following in the next frame.

Today `DrawStructure` takes the quick path only if `2 * max_atom_radius * atom_scale * pixels` is at most `max_point_side`, which comes from `GL_POINT_SIZE_RANGE`. Under that limit, `DrawAtomPoints` draws each atom as a point through `VAOP`, which reads `VBOM` and `VBOK` as vertex attributes. Once the largest atom would need a bigger point, the quick frame runs `AtomShader` over every impostor, exactly as the full frame does. So the quick picture is cheap only while zoomed out, and it depends on a limit each renderer sets differently. On top of that, `SyncBuffers` rebuilds and uploads bonds together with atoms, even for a frame that will leave the bonds out.

I want the quick picture not to depend on the point size at all. The atoms will be drawn on the CPU by `CSphereRaster` into a colour picture plus a depth per pixel. Both go into textures, `TEXP` as RGBA8 and `TEXZ` as R32F. One triangle covering the view then copies them into the framebuffer through a new `AtomFillShader`. Because the depth comes along, bonds and the box still sort correctly against the atoms. The raster's cost follows atom count and covered pixels, not the GL point limit, so the branch in `DrawStructure` becomes simply `is_quick_frame`. The point shader, `VAOP`, `CreateAtomPointArray` and `LargestPointSide` all go.

The raster needs the atom records on the CPU. `SyncAtoms` therefore keeps `centres` and `colours` as `v_atom_records` and `v_atom_colours` instead of dropping them after upload, which costs memory but avoids reading them back. `RasterView` hands the raster the same view, projection, eye, `atom_scale`, selected atom and highlight colour that the atom program uses, so selections look the same.

Bonds move to `SyncBonds`, which runs from `DrawBonds` and has its own `bond_generation` and `bond_hidden` in `Uploaded`. A quick frame that skips thin bonds then never pays for building them. `uploaded` is no longer assigned as a whole, so atoms and bonds go stale independently.

Several edge cases need care:
- **Texture sizes:** `UploadPicture` recreates texture storage only when `quick_size` differs from the window size and otherwise uses `glTexSubImage2D`.
- **Cleanup:** `Delete` releases both textures and resets `quick_size`, so the next upload allocates again.
- **Viewport:** I read `GL_VIEWPORT` and pass its origin to the shader, probably needed when the view is not at the framebuffer's corner.
- **Texture units:** unit 1 must be unbound afterwards and the active unit returned to 0, since other passes assume unit 0.
- **First picture of a large structure:** when `RefreshStructure` sees at least `QUICK_FIRST_ATOMS` atoms (100000), it notes a move and sets `drawn_view` to a zero matrix. The next frame then counts as changed and draws the quick picture, and the full one follows. The header comment on `NoteViewMoved` and the open benchmark, which now times quick and full turning separately, need matching updates.

A test should pin down that the quick picture matches the full one. Draw each case with bonds off, an atom selected, and one atom in the selection, once moving and once at rest. Require a substantial number of non-background pixels, and allow only a small share of pixels, around one in fifty, to differ by more than a few levels in any channel. Outline pixels will round differently between the raster and the impostors, hence the tolerance.